Service log entries and reports mix languages. The details of a configuration write, meaning the field names and the old and new values, are put into words in the session's language when the write happens. A log or report written in another language then shows foreign field names. The details of each entry should read in the language of the log or report that records them.

There is also no way to record what happened to a write the device did not acknowledge. Such a write may have been stored, may have changed nothing, may have stored something else, or may have an unknown state. The log should be able to say which.

Today `serviceLine` copies `e.details`, a QString fixed when the entry is made, and only the technician suffix and column names follow `format.language`. So a German log that receives an entry worded in English mixes both languages. The cure is to keep the details as something that can be put into words later. With `ServiceEntry::details` as a function of the language, `serviceLine` calls `e.detailsIn(format.language)` where it used to take the string. An empty function yields an empty string, so the `details.isEmpty()` check before the technician suffix still works. Callers that only have plain text, such as "3 -> 5 %" or test data, need a wrapper. I make it return an empty function for empty text so that "no details" stays empty.

The new outcomes need names in `kOutcomes`. They must be in the same order as the enum, because the table is indexed by the outcome, and each needs its `Text` entries. Tests should pin down two things. A line written in each language must carry that language's details. An entry with empty details must still get the technician suffix without a leading separator.